Every component in the core and session code takes one shared mutable program-state object. From a signature alone you cannot tell which values a piece of code only reads and which it changes. The host launcher, for example, only reads the app folder and scanner settings and only reads the scan command, yet it is handed the whole state by non-const reference. We want the settings fixed at start-up kept apart from the values the operator's choices change during a session. Each component should take only what it uses, and read-only use should be visible in the type. Behaviour must not change.

HostProgram holds a reference to the whole ProgramState. It reads gScanCommand to start a scan, a warm-up, a bar-code scan and the end of mode one. The static ReturnCommandLine reads gScannerModel, gScannerNotAttached, gScanner and gAppFolder to choose between Runnel.exe CLDR -e and Freshet.exe for RelaunchHost. None of this writes anything. The reference is still mutable, so a reader must check every method to be sure. The real need is the state split going on across the codebase. StartSequence derives the work-folder paths once at start-up, and TestCycle rewrites gScanCommand, gCalibrate and gChartEdited mid-session. Those two kinds of data belong in separate types.

For HostProgram I take a const StartUpConfig and a const OperatorChoices. The scan command belongs with the choices because TestCycle::DoubleScan sets it. The scanner and folder fields belong with the config. The reference matters for the scan command. It must stay a reference and not a copy, because TestCycle changes it through its own non-const OperatorChoices before calling StartScan, and the host has to see the new value. Passing the command in at construction would break that. ReturnCommandLine only needs the config, so its parameter narrows to StartUpConfig, and RelaunchHost passes config_. I could give HostProgram just the handful of strings and ints it reads. That would split the pattern the other constructors are moving to, and it would lose the live link to gScanCommand.

The header's members and includes need the same change. StartSequence, TestCycle and whatever builds these objects have to construct and pass both structs. The tests should pin down that each Start call produces the same command line and window state as before. They should also check that the return command line picks Runnel only when the model is 1, the scanner is attached and gScanner is not 6. Building the config with designated initializers keeps the test short. Probably the wiring code that owns both structs needs a look too.